A JPEG header can claim a picture far larger than the file could ever hold, and the loader trusts it. Both the info call and the loader then size buffers from those dimensions, which can mean huge allocations for a tiny crafted file. Such files should be refused early, with the format's usual error, the same way the other compressed loaders now treat impossible or oversized claims.

Today jpeg_read_info and jpeg_load_stream run InformationPass. CheckFrame then only bounds each dimension below 32768. So a frame of almost 32767 by 32767 passes, even when the file is a few hundred bytes long, and the load path goes on to size buffers from it. The cause is that the frame header is never compared with the amount of data behind it. The other compressed loaders get a shared ceiling, IMG_MAX_COMPRESSED_PIXELS, and all but run-length BMP also get a lower bound on what their data must cost. For JPEG a safe bound comes from the fact that each 8 by 8 block of the full-size component costs at least one bit, its DC difference. So the pixel count can be at most 64 × 8 × the file length. I'll put this in one helper that returns -43, the code CheckFrame already uses for a frame it refuses, and call it from both entry points.

The helper should run only when InformationPass succeeded, so earlier errors stay as they are. It should compute in uint64 and clamp negative widths, heights and lengths to zero, since stream_length might report a failure. Tests should pin down three things. A small file claiming a large frame is refused by both calls with -43. A frame above 2^28 pixels is refused even in a large file. An ordinary JPEG still loads unchanged.